The headless command-line run wires up its own copy of the program core. It builds both controllers, the capture graph, the file graph and the device list itself, and it repeats the source choice: a file, "sim", a /dev node, or the first real camera falling back to the simulator. It also works out failure reasons on its own. This can quietly drift from what the windowed program does. The headless run should drive the same core as the windowed program, keep its current output and exit codes, and report failures with the core's own messages.

Today `RunHeadless` creates a file `VideoCtrl` and a device `VideoCtrl` and points both event queues at the `FrameReport`. It then hands them to a local `HeadlessSource`, which owns a `CaptureGraph`, a `DeviceSettings` and a `FileGraph`. `HeadlessSource::Open` decides device or file from the source string. For a device it builds the device menu and picks the device with `Choose`: "sim" means the simulator, a node means the device with that node, and nothing means the first non-simulator device or else the simulator. For the failure reason it reads `ConsoleNotice::last`, the last status text. The event loop calls `DrainGraphEvents` and stops once `PlayState()` is stopped. It treats the run as failed when the last status differs from `VideoCtrl::StateText(kStateStopped)`. That string comparison is fragile, and the whole class repeats wiring the windowed program already has.

I'll replace all of that with the shared core. I build it with options that turn off `showPausedFrames`, so a file's first frame still belongs to the run, as `SetShowPausedFrames(false)` did before. Through the core I set the notice and the event receiver, open the source, and take `Current()` for the sink. The frame observer, pacing, statistics flag, capture toggle, `Run`, `Stop` and event handling all go through the core too. Open and run now return a result with `ok` and a message, so the error text comes from the core and not from a fixed "the source could not be started" or a scraped status line. I'd rather let the core own the "why it failed" answer than keep `last` in the console notice. The notice's `ShowStatus` then becomes a no-op, and only `Warn` prints. The dropped-frame count comes from the core's camera graph and not from a `CaptureGraph` held locally.

The loop ending changes shape. The outcome of `HandleGraphEvents` carries `stopped`, `failed` and `message`. It starts default-constructed, so ending at the frame limit or on SIGINT leaves `failed` false and the exit code 0, as before. I need to check that its defaults really mean "not failed". `sink.samplesReceived` is still reset just before run, and the capture counter is still written straight into `sink.capture`. Those pieces stay.

The core has to own device choice through index-based calls, not menu command ids. So `DeviceSettings` drops the 40030–40039 ids, and `ChooseDeviceItem(commandId)` becomes `ChooseDevice(index)`. `DevicePages` moves from command ids to slots, bounded by `kMaxSourcesItems`. Checked state lives in the items' `checked` flags, so nothing calls `CheckMenuItem` on the notice any more. That method goes away from the notice interface, and the console override has to go with it. `DeviceSettings::SetNotice` stops passing the notice to the pages. I still need to confirm that the windowed front end maps its own command ids onto these indices.

There are edge cases to keep. The open-source call must still tell apart an empty source, "sim", a "/dev/" path and a file path the way `Open` did, and its messages should still say clearly when the simulator or the named node is missing. An unreadable file must still fail before run. With the core holding the event receiver for both controllers, I pass `ctrl.Events()` to `HandleGraphEvents`. Only the current controller's events decide when to stop.

For tests, the device tests switch from ids to indices. `ChooseDevice(9)` returns 0 for the missing tenth item. The restored device is checked at index 6. After a failed build, binding takes the first device, with `DeviceMenu()[0].checked` set and `[1]` not. At the headless level I want these pinned down: a missing node gives exit 1 with the core's message, "sim" runs and stops at the frame limit with exit 0, and a graph that stops with an error prints the outcome's message and returns 1.